The mount position model keeps right ascension and declination only as the board's raw text, such as "12:34.5" and "+45*30". Every consumer then re-parses those strings: the slew-time estimate pulls hours and minutes out by character offset, and the shared-mount code glues the texts back into a fake board reply to get a sky position. The position should be held as proper typed coordinates, with a clear "no reply yet" state, while the board's text stays available for display. Parsing then happens once and in one place.

Right now MountPosition stores m_ra and m_dec as QStrings. The accessors raHours, raMinutes, decDegrees, decMinutes and isSouth slice those strings at fixed offsets, using left(2), mid(3) and mid(1, 2). An empty string before the first reply quietly comes out as zero. SharedMount rebuilds "ra#dec#" so it can feed positionFromBoardReply. readAxis handles both axes through one bool flag and stores whatever text the raw parser returned. Each caller ends up with its own guess at the format, and "not yet known" looks the same as "00:00".

I want to hold std::optional<BoardRa> and std::optional<BoardDec>, the coordinate types that already exist. A missing value is explicit that way. I'll keep raText() and decText() for anyone who shows or passes on the board's own text; they return an empty string before a reply, as the old accessors did. I could have added optional numeric accessors on top of the strings, but that would keep two representations alive. I'd rather the typed values be the source and the text be derived from them. The flag-driven readAxis becomes readRightAscension and readDeclination, because the parsers now return different types. Both call a shared update() that stamps the time and emits changed().

Other code has to follow. PositionPolling builds a BoardPosition and falls back to a default BoardRa and BoardDec, so the slew-time input is documented as 00:00.0 north before a reply. That input also takes the target as a BoardPosition and the goto speed as a double. SharedMount checks that ra() and dec() hold values where it used to check updatedMs, and it compares the optionals to detect slewing. Tests should pin down the empty text and missing values before any reply. They should also cover "-00*30" still reading as south, and that a single-axis reply updates only that axis and clears its from-position flag.